The motor simulation can only show one fixed motor: a balanced supply at nominal frequency and voltage, turning in direct order, with the nominal rotor resistance and a brake that pushes back the same at every speed. Teachers want to change the supply's phase order, frequency and voltage, open one line, change the rotor resistance and pick how the load follows the speed, then watch the rotor respond. At the default settings the motor must behave exactly as it always has, so existing demonstrations and recorded traces keep matching. Replay tools must step the model the same way the window does.

Today `CalculMas` turns the supply's amplitude and phase into each rotor turn's flux. It steps the turn currents with a fixed resistance and subtracts the brake's constant `couple` from the speed update, along with the `omega * 10` term. It takes the stator field as a balanced rotating field set by the phase alone. That assumption fails under the new settings. With an open line, or with phases 2 and 3 swapped, the field is no longer a vector of fixed length turning in direct order. So the general step has to build the field from what each coil carries, using the field-from-coil-currents helper, and scale it by the flux at the set voltage and frequency. Each turn's flux is then the projection of (bx, by) onto its normal, theta − π/2 − delta. The force is −i dφ/dθ, and the current step divides by 1 + 0.01 × resistance.

I could fold all of this into `CalculMas`, but I won't. Even algebraically identical arithmetic may not give the same bits, and the trace tooling compares doubles bit for bit. So I leave `CalculMas` untouched and add `CalculMasLabo` beside it, with a `PasModele` dispatcher that takes the original path when the settings are at their defaults. The speed update keeps the same sign handling for omega ≥ 0 and omega < 0. It replaces the constant couple with the load law's torque, which needs `pas_phase` as the field's synchronous speed. That is why the caller advances the phase first and passes the step in. The Tick, the trace and the steady-state tools all have to route through this same choice.

Tests should pin down several things. At defaults, `PasModele` must give results bit-identical to `CalculMas`. Reversed phase order should drive the rotor the other way. With an open line, the field should only pulsate, so a rotor at standstill should get little or no net starting torque. A higher rotor resistance should change the slip at a given load. A quadratic load should resist almost nothing near standstill.